The catalogue-service tests build their own temporary catalogue, operator and run state, and fill in the SQL Server connection details by hand, even though the shared run harness already does this. Each test also inserts its parts and group rows itself, and copies the same checks across the plain and padded group layouts. Reads of a table's pairs come back in insertion order, so tests break when only the row order changes. I want the catalogue tests to use the shared set-up, insert rows in one line, compare pairs regardless of row order, and run once for each group layout.

Today CatalogSetup owns a TempDir, a RecordingOperator and a RunState. It builds the catalogue with fx::makeCatalog, points op.dataVelkadine at it, and for the SQL Server road calls fx::useTestOdbc and fills in access, server, uid, pwd and dbq itself. It then copies the version, brand id and brand code into the run state. Every direct read or write opens a new fx::SqliteFile on the catalogue path. A general harness, fx::RunHarness, already takes an fx::CatalogSpec and offers useSqlServer, presetBrand, openCatalog and catalogDb, so this header duplicates it. That duplication is also why the header carries its own PrintTo for QString and its own LogStatements guard.

I'll make CatalogSetup derive from fx::RunHarness and build it from a CatalogSpec that carries only the version. The constructor switches to SQL Server when asked and presets the brand. open forwards to openCatalog, and exec runs through catalogDb. LogStatements becomes a using of fx::LogStatements, and the local PrintTo goes. gtest printing of QString still has to come from somewhere, probably the harness, and I need to check that before relying on it. I'm dropping the brandId parameter: every catalogue test uses brand 7, and the header comment will say so, brand 7, "UD". Any caller that passes a brand id, or that reads op, st or catalog as plain members, needs a look. st.strVer is still used, so the harness has to expose st.

Tests keep inserting the same rows by hand, so I'm adding parts, which takes a list of PartIDs and inserts each with fx::insertPart, and groupRows, which takes (PartID, AltID) pairs and inserts them with fx::insertAltG. Both write under st.strVer and brand 7 through one catalogDb() handle. I could have passed whole column maps, but the tests only ever set these columns, and the short form keeps each test to its intent.

pairs currently orders by rowid and takes both column names, and sortedPairs sorts on top of that. Row order is not part of what the service promises, and asserting it makes tests fragile. So pairs will always sort and sortedPairs goes away. The first column is always PartID in practice, so I'm dropping the a parameter and keeping only the second column name, AltID by default. Callers that pass a custom first column, or call sortedPairs, need updating. A test that really cares about order has to read the rows some other way. The sort is on the joined "PartID,AltID" strings, so it is a string sort: "10,…" comes before "9,…". Expected lists just need to be built the same way.

For the layouts I'm adding EachLayout, a TestWithParam over const char*. It gives ver() and group(), which is fx::altGTable(ver(), 7). layouts() supplies "V.31", "P.66 (Bar)" and "P.68 (Bar)", meaning plain, padded to two digits and padded to three. layoutName maps these to Plain, Padded2 and Padded3, because the raw labels hold dots, spaces and parentheses that gtest won't accept in test names. Any other value falls into Padded3, so a new layout will need its own name. That is why the header now includes gtest.

For tests, the existing catalogue tests should pass on both roads unchanged apart from the renamed helpers. The instantiation over layouts should show three named instances. A groupRows insert read back through pairs on group() should give the sorted pairs for each layout, and parts inserted under V.31 should land in that version's tables.